When importing a CSV file fails with a database error, the message wraps the store's own text in the generic reason sentence. The store now already gives a Chinese explanation that names its data file. Wrapping it again produces a garbled sentence. The user should first see which file and book failed and that the book is unchanged, then the store's own explanation as it stands.

In importClick, a DbError from csvimport::importRecords becomes a QuilletError of the form "could not import file X into book Y: reason. The book is unchanged." The reason comes from databaseReason(e.code(), e.message()), which suits bare English engine text such as "database or disk is full". The store probably now raises messages that are already in Chinese, name its data files and bracket the engine's words. Passing those through databaseReason would nest one explanation inside another. So I check whether the message holds any non-ASCII character. If it does, I put the file, the book and "unchanged" on the first line, with the store's message after a newline. Bare ASCII messages keep the old sentence.

Testing for characters of 0x80 and above is a heuristic. I prefer it to a new error code because it needs no change to DbError. The existing disk-full test has to change to match. It should check the head line exactly, then match the tail against a pattern: the data file names, 磁盘已满, and the engine's English in brackets on the last line. The test should also still confirm that qx_ab in zuq_qx_m.dll stays empty.